Panels in the toolkit keep a cached background image. That cache should be redrawn only when the new size actually changes what it shows. A plain brush fill looks the same when the panel gets smaller, so shrinking should not redraw it. A gradient spreads over the panel's size, so shrinking must redraw it. Growing must always redraw, because the new area is uncovered.

A transparent parent panel that has no image of its own should not hold a cache at all. Its transparent children should still show the background from further up, at the right offset.

This matters for repaint cost and for correct pixels.

The behaviour I want to pin down sits in the panel classes the scroll box tests already build on: TZLKCustomPanel, the fill panel with its FillObject and cached Back() image, and TZLKCustomParentPanel. The fill panel probably decides on every resize whether its cache is stale. Because I cannot yet say how it decides, the tests describe the outcome rather than the mechanism. A shrink redraws the cache only when the fill style depends on the panel's size. A grow always redraws. A parent panel with nothing to paint keeps no cache.

To observe redraws without reaching into internals, I subclass the fill panel in the test and override DrawBackContent to count calls before delegating to the base. This only works if DrawBackContent is the single point where the cache gets painted. I still need to confirm that it is virtual and protected and is called once per cache rebuild. The counting is relative to the draws after the first Pump, so the initial paint does not matter. The test checks that Back() is non-null at that point, so the cache really exists before I resize. A table of cases covers sfBrush expecting no extra draw on shrink and sfGradient expecting one. Both then expect exactly one more draw on growth. SCOPED_TRACE tells the cases apart, and each panel is deleted so the next case starts clean.

The second test covers the panel without an image. I nest a transparent TZLKCustomParentPanel inside the fixture's back control and a transparent plain panel inside it, pump, and expect middle->Back() to be null. Then I repaint the child and snapshot it. The back control appears to encode its own coordinates in the red and green channels, so one pixel shows whether the background was taken from the right place. Child pixel (4, 3) lies at middle (9, 8), which lies at back (189, 158), given that these panels draw no border. Checking red and green separately, with the pixel printed in hex on failure, makes an offset error easy to read.

Edge cases I keep in mind: the shrink test changes only width and height, not position, so it isolates the size logic. The grow step goes beyond the original 50 pixels, so it cannot be served from the old cache. The middle panel sits at 180,150 with size 60, which keeps it clear of the panels that earlier tests place at x 260. The ASSERT on snapshot width guards against indexing an empty image.

The test needs the parent panel header included alongside the scroll box header. Any behaviour the panels lack today has to be added in their own sources, so that these expectations hold.